The "Copy" entry in the path label's context menu is hard-coded English and never goes through Qt's translation system. It should be picked up by translators and shown in the user's language like the rest of the UI's text.

Right now the PathLabel constructor builds its copy action with a QStringLiteral("&Copy"). That is a raw string literal, so lupdate never extracts it and no installed translator can replace it. The action's object name, "copyPath", is also a QStringLiteral, but it is an internal identifier and should stay untranslated, so I leave it alone. I could use tr("&Copy"), but that only works if PathLabel declares Q_OBJECT and that would need a check. Calling QCoreApplication::translate with an explicit "PathLabel" context works either way and keeps the context name stable. That means I have to include QCoreApplication.

The ampersand stays in the source text so translators can choose their own mnemonic. The .ts files probably need regenerating so the new "PathLabel" entry shows up. A test should look up the action by the object name "copyPath", confirm it still exists, and check that its text is "&Copy" when no translator is installed. Triggering it should still put the label's text on the clipboard.